Builds for targets without SSE2, such as ARM, warn about an unused local in `rewrite_row`. With warnings treated as errors, the build fails. The goal is a warning-free build on every target. Output should stay identical on both the SSE2 and the scalar path.

Right now `rewrite_row` computes `hand` as `sets.root` of the first labeled pixel's label, once for every 64-pixel word that has any foreground. This happens before the `#if defined(__SSE2__)` block, but only the SSE2 code reads it. On a build without SSE2 the variable is never used, and the union-find lookup is wasted work. Once `hand` is gone from that build, `sets` is probably unused too, so it also warns.

I could silence the warning with a void cast. I'd rather move the computation inside the SSE2 branch, so the scalar path stops paying for a lookup it never uses. I'll also mark `sets` as `[[maybe_unused]]` rather than change the signature, so callers stay the same. The move keeps `hand` after the `labeled == 0` skip, so `countr_zero` still only sees a nonzero word. A check should build the non-SSE2 configuration with warnings as errors, and confirm that the output planes match the earlier behaviour on both paths.